After a document is saved through the 另存为 dialog, the simulated PowerPoint window still shows the old document name, for example 演示文稿1. Saving or opening a file should rename the presentation to the name it was saved or opened under, without the file extension, so that the title bar matches what a learner expects.

Today the presentation model has no document name of its own. When the 保存(S) or 打开(O) button closes a dialog, MovieSession::applyAction runs the dialog's usual effects, but nothing records the chosen file name. So the title bar cannot follow a save. I want a file field on Presentation. It starts from the movie's own file when the movie is parsed, and a movie's changes object can also set it, like design or view, so it must be left out of the slide fields. On a valueless click of 保存(S) or 打开(O), I read 文件名, falling back to 文件. I trim it, strip a known extension case-insensitively, and keep the old name if the result is empty.

The dialog test should check the name before saving, 演示文稿1, and after 保存(S), 产品介绍. That proves the rename happens on that click and not when the field is typed.